The odd/even and big/small judgement of a number is written out again in several places. The trend chart, the dice trend chart and the round bill subtitle each use their own `% 2` test and their own thresholds (5, or 14 for sums) and their own hard-coded "单/双/小/大" strings, apart from the settlement rules. These copies can drift apart, and then a chart could disagree with how a round was actually settled. The charts should classify numbers by the same rules the round uses. The dice chart's column and grid layout should also be checkable in tests without drawing an image.

Right now `render_trend_image` classifies each draw with its own rule: `v < (sum_mode ? 14 : 5)` for small and `v % 2 == 1` for odd. It picks its glyphs from literal strings. `render_dice_trend_image` has a local `odd` lambda with the same `n % 2 == 1` test, and the round bill code keeps its own number parser, sum and 14/5 limit. Meanwhile the settlement code has `parity_word`, `size_word` and `big_threshold`. Its parity uses `n % 2 != 0`, which for negative odd numbers is not the same as `== 1`. So the charts and the bill can already disagree with settlement on edge inputs. Whenever the rules change, someone has to remember three more places.

I am moving these rules into a shared round-rules header. The functions `is_odd`, `is_big`, the direction words and the code helpers are all in one place, and the image code includes it. In this header the trend comment stops naming literal glyphs and says cells follow the round's rules. The dice layout is tangled into the drawing function. That code runs from the leading 6, through run grouping and the 80-column/50-cell caps, to the grid that is at least 6×3, widened to 1.5 times its rows or made taller to half its columns. I am splitting that into a pure `dice_trend_layout` that returns a `DiceTrendLayout` with a defaulted `operator==`. The two caps move into the header so tests can refer to them; `<cstddef>` is needed for `std::size_t`. I could have kept the layout private and tested only through rendered files, but comparing pixels is brittle, and plain data is easy to assert on.

Elsewhere, the settlement file drops its private threshold constants. `play_kind` returns a `PlayKind`, and callers probably need to be checked. Tests should pin down these cases. An empty input gives a single column {6} and a 6×3 grid. Alternating parities give one column per number. A long run is cut to 50 cells, and only the newest 80 runs are kept. Tall layouts widen to ceil(1.5×rows). Negative odd numbers are classed as odd, the same as at settlement.